Form-position helpers hardcode the "Left"/"Top" key names and the default of 10, duplicating what the rest of the settings code uses for the same ini keys. Those names and defaults should be defined in one place, so the position code cannot drift from the others.

Right now LoadFormPos reads "Left" and "Top" from the form's section with a literal default of 10. SaveFormPos writes them back under the same literal names. The main window's settings also store Left and Top, so the same spelling and the same default probably live in more than one source file. If one is changed, the other would silently read or write a different key. I want every section and key of the ini file to come from a single keys header. These two functions will then use keys::kLeft, keys::kTop and keys::kPositionDefault.

I'm not changing behaviour. The key strings stay "Left" and "Top", the default stays 10, and the section is still the caller's form name. Existing ini files keep working unchanged. A test should check both things. First, loading from a file with no entries gives 10 for both values. Second, a save followed by a load round-trips the values under exactly "Left" and "Top". Other callers that still use literals need a look.